The disk reserve can hurt what it is meant to protect. At start it is made whole without first checking that the disk has room to spare, so making it can itself fill the disk. It is judged by its length rather than by the blocks it actually holds, so a sparse copy counts as a reserve while it keeps no room at all. And if its name is a hard link to one of the user's files, that file gets cut or padded. The reserve should be made only where the disk has room for it and as much again, hold real allocated blocks, and never write into a file that is not its own.

Today `allocate` opens the reserve with `O_CREAT` and reads its `st_size`. If the file is longer than the wanted size, it truncates it. Otherwise it calls `posix_fallocate` and, on failure, truncates back to the old length. The only room check, statvfs, runs after saves into the folder and in the loop that sleeps until the reserve is used, not at start. The code looks only at length and never at `st_nlink`. So a sparse file passes as whole, and a name linked to another file gets written through.

I am replacing `allocate` with `make_whole`, which runs under `mutex_` and returns a small `Made` holding the error and the bytes an own file held before. It opens the reserve without creating it. It takes the file as its own only when `st_nlink` is 1. Shortening stays allowed without a room check, because it only frees space. What the file holds is measured as its allocated blocks times 512, capped at its length, since a file system may count its own records among those blocks. The file is grown only where the disk has room for what is missing plus the whole size beside it; a failed statvfs counts as no room. I write a fresh file beside the name and rename it over, rather than fallocating in place. That leaves a shared file untouched, and a failed attempt leaves nothing behind. A `.new` name left by an interrupted run is removed first, since only the reserve uses it. `make` keeps whatever it cannot complete and counts the reserve as used, and `ask_for_room` wakes the loop only when it was not already asked.

Tests should pin down four cases. A sparse reserve of full length gets filled. A reserve hard-linked to another file leaves that file's size and contents alone. A disk without room for the missing part plus the full size leaves the reserve as it is. An oversized reserve is shortened even on a full disk.